The live-windows test, which checks that every open view repaints at the screen's rate during a run, has drifted. The object tables (Solid, Bar) are now their own table windows, but the fixture never installs or unloads them. The test still relies on the old job-command setup, and the close checks a run leaves behind carry over into later tests. Its watched-view count and comment also no longer match the charts a run opens. Two leftover debug prints clutter stderr on every run. The test should again count every live view and leave no state behind.

Right now the fixture's setup installs the chart windows and the live presentation, then calls `app::registerJobCommands()` before opening rc-beam.inp. Teardown unloads the chart forms and closes the Log table, but does nothing for table windows. The object tables have moved into their own module, and their forms live in `tables::gTableForms`. So the fixture has to install them with `tables::gui::installTableWindows()` in setup and call `tables::gTableForms.unloadAll()` in teardown, next to the chart forms. Otherwise a table form could outlive the main window and leak into the next test. The sibling LiveRun fixture needs the same unload in its teardown.

The job-command registration probably now happens elsewhere: quitting or closing a running job goes through the close chain, and its checks are set per `app::CloseCheck`. I'll swap the include to close_chain.h and drop the registration call. That still needs a look to confirm that opening and running the file doesn't depend on it. Because those checks are global, teardown must clear both `CloseCheck::RunningJob` and `CloseCheck::UnsavedDocument` by setting them empty. This matches how `app::openers()` and the text measure are already reset. Without it, a stale running-job check could block a later test's window close.

The assertion on watched views is the real content. The old comment counted thirteen charts and required at least 17 watched views. A run now shows twelve live charts plus two views from the convergence chart, alongside the Solid and Bar tables and the Solver and Log tables. That gives 18, so the lower bound becomes `EXPECT_GE(watched, 18)` and the comment is rewritten to say where the number comes from. I'm keeping it a lower bound rather than an equality, so an added view doesn't break the test; a legend or figure that never changes stays excluded by the `atLastChange < 0` skip either way. The per-view limits stay as they are: at most `allowed` repaints, and fewer than a third of the steps run. The run still has to exceed 300 steps.

Finally, I'll delete the two `fprintf(stderr, "DBG …")` lines. They were diagnostics, and the test's `<<` messages already name any failing window.